The document-command code still names its entry points after menu events (mnuSaveAs_Click, mnuNew_Click, mnuOpen_Click, cmdPreview_Click, mnuAll_Click), although they are now bound to commands and called directly by the editor and by tests. The code foreground colour is stored as a decimal string like "16777215" and parsed on every use, with a fallback for malformed values. Status panels are addressed by bare numbers. These should read as what they do: plain action names, a real colour value, and named panels. Tests should stay easy to follow as a result.

Today the file and sharing command objects expose methods named after old menu click handlers. InstallDocumentCommands wires CommandId::NewDocumentMenu, OpenDocument, SaveDocumentAs, PreviewInBrowser and SelectAll to f->mnuNew_Click, f->mnuOpen_Click, f->mnuSaveAs_Click, s->cmdPreview_Click and c->mnuAll_Click. The same save-as handler is also handed to editor.SetSaveAs. Beside them sit already well-named siblings such as NewDocument, SaveDocument, PrintDocument, CutSelection and PasteClipboard, so the naming is inconsistent. Nothing about these methods is tied to a click any more. I will rename them to describe the action: SaveDocumentAs, OpenDocument, PreviewInBrowser and SelectAll. The menu variant of "new" becomes NewDocumentWithCodeFontSize, because it differs from NewDocument in that respect. Every caller has to follow, including the tests, which call the save-as method directly in several places to set up a saved document.

The second problem is CodeLook.ForegroundColor. It is a string holding a decimal colour, "16777215" for white and "0" for black, and ForegroundColorValue() parses it into a WinColor. The existing test pins down that a malformed string such as "12x", or an out-of-range one such as "16777216", falls back to white so the code is never painted invisibly. That fallback exists only because the field is text. If ForegroundColor holds a WinColor directly, the malformed case cannot arise, and callers stop going through a parse step.

So I will change the field's type and drop ForegroundColorValue. The fallback tests go, because there is nothing left to test. The default check then compares the colour directly with kWhite. The colour toggle flips between kBlack and kWhite, and the colorizer tests compare ColourAt against the field itself. I could keep the string and add a typed accessor beside it, but that leaves two sources of truth and keeps the parse path alive for no benefit.

Where the colour is read from or written to persistent settings, a conversion to and from the stored form is probably still needed at that boundary. That needs a look so that existing saved values keep loading. The fallback to white probably belongs there now, if anywhere.

Status panel text is read with SB->PanelText(1), (5), (6) and (7). Those magic indices become named panels (Help, DocumentStatus, Line, Column) so a reordering of the status bar cannot quietly point a test at the wrong panel.

While touching these test files I will also sort the includes. The shell/ headers currently sit among the editor/ ones, and request_filter sits out of order. They belong after pageview/ alphabetically. This is purely cosmetic.

The tests should pin down a few behaviours under the new names. Save-as still returns false when the chosen path is not writable, and true on success. After printing, the look's foreground colour is back to kWhite, with the work area coloured to match. The colour menu toggle sets kBlack and then kWhite again. Typed and colorized plain text still carries the document's foreground colour. No behaviour should change, only names and types.